In the PROFINET modules window, three ways of backing out of an edit still do damage. Typing letters into an open Submodule list picks each submodule the letters pass, so the subslot's parameter values are lost even if the user presses Escape. Escape does not restore them, although it already does for the Module list. Typing letters into a parameter's open value list has the same problem: Escape keeps the last item passed instead of the value the list opened on. Finally, a refused parameter value still pops its error message when the user leaves by the close box or by Cancel. Those exits discard changes anyway, so the message is only noise. Escape should give back what the list found, and discarding exits should stay silent.

Today the Submodule branch of ASG_SlotModuleComboChange acts on every pick. It calls Select_Submodule directly, or resets the submodule and clears its parameter groups, and nothing remembers the subslot's state before the list opened. The Module column already solves this. Pick_Module stashes the slot, its module and its moved-out SubSlotList in Kept the first time the open list touches that slot. It restores them if the list comes back to the same module name, and ASG_SlotModuleKeyPress puts them back on Escape once the edit has ended. I want the same behaviour for submodules, so I'll mirror that pattern rather than invent a new one.

I'll add Pick_Submodule and Restore_Kept_Subslot, backed by a Kept_Subslot record holding the subslot pointer, its Selected_SubModule and its moved-out ParametersList. When the grid is not in edit mode, the stash is cleared and the pick is simply applied, as Pick_Module does. On the first pick for a subslot in edit mode, I move the parameters aside. If the pick matches the stashed submodule by name, I restore instead of reselecting, so the user's values come back. Module and submodule both compare by FName with a null meaning empty, so I'll lift the lambda in Pick_Module into a small template, Name_Of, and use it for both.

Escape handling in ASG_SlotModuleKeyPress currently bails out unless Kept.Slot is set. It has to try the slot stash first, then the subslot stash, and return if neither is set. For the rebuild it needs a slot: the kept one, or otherwise Row_Slot of the current row. ASG_SlotModuleEditCellDone and FormShow must clear Kept_Subslot alongside Kept, so a stale pointer never outlives its edit or its device.

Parameter value lists need the same fix. ASG_ModPropComboChange writes FValue on each valid pick. Before the first write in edit mode, I record the parameter and its old FValue in Kept_Value, and reset the record when the list is not in edit mode or moves to another parameter. A new ASG_ModPropKeyPress restores the value on Escape once the editor has closed and reshows the parameters. A new ASG_ModPropEditCellDone clears the record. Both handlers are wired in Loaded next to the existing ones, and FormShow clears Kept_Value too.

For the validation message, ASG_ModPropCellValidate always calls MessageDlg on a fault. The close box and Cancel both throw the changes away, so I suppress the message when ModalResult() is mrCancel or when ActiveControl() is Btn_Cancel. The second check covers Cancel taking focus before its click sets the result. I assume the close box path reaches validation with mrCancel set; that still needs a look. Either way the cell reverts to Shown_Value and stays invalid, so the parameter keeps its old value. OK keeps the message and the open window.

The tests should pin down three things. A refused value gives one box on OK and none on the close box or Cancel, with the parameter left empty in every case. Typing letters through a Submodule list and pressing Escape brings back the original submodule and its parameter values. The same holds for a parameter's value list. The existing Module-list test's letter-typing loop is worth sharing as a fixture helper, typeLettersThen, because the new tests need it too.